The simulator's plug, unplug, boot and machine-loading calls now report failure through what they return, not through a caller-supplied error string. The registry tests still declare a local string, pass it in, and print it after a failed assertion, so they no longer fit those calls. They need to move to the new form and still check everything they check today. A failed required step should still show the simulator's reason. The refusals that are expected, such as a unit number already in use or a malformed section, should still be checked against their exact message text.

In these registry tests, each simulator step follows one pattern. The test declares a local std::string error, passes it to sim::plugRegistry, sim::plugDisplay, sim::unplugDisplay, sim::plugDisplayAgain, sim::loadMachineDescription or sim::bootMachine, and streams error into the ASSERT_TRUE message. Where a refusal is the point of the test, the same string is compared against the expected text. For example, "spare stranger: unit number 1 is already used by display 2" is compared after a failed plugDisplayAgain. In the malformed-section loop, the string is searched for each case's message. Those calls now return a result that carries the failure reason, so every one of these call sites has to change.

For the steps that must succeed, I could write ASSERT_TRUE(r) << reason(r) at each site. That repeats the call or needs a temporary every time. I'd rather have one shared test helper in the support headers, orvane_test::succeeded, that turns a result into a gtest assertion result. Its failure message would then be the simulator's reason, and a one-line ASSERT_TRUE(orvane_test::succeeded(sim::plugDisplay("norvik27b"))) still prints why it failed. The other test files that drive these same calls need the same treatment, so the helper belongs in a shared header, which this file will include.

For the expected refusals, the result itself is tested for falseness with EXPECT_FALSE, which should work because the result converts to bool. A second helper, orvane_test::reasonOf, then pulls out the message. These spots need the result held in a named local, such as unitInUse, noModes or refused, so that it can be checked and then read. In the malformed-boot loop I bind the reason to a const local still called error. That keeps the find check and its streamed message as they are, along with the later check that no IOFramebuffer is half-built. In the stranger sequence, the missing-modes refusal has its reason streamed onto the registryServicesOf(9) check, as before.

Where a test only expects a plain failure, as when plugRegistry is given the same display twice, the bare result goes straight into EXPECT_FALSE and keeps its "the same display twice" message. sim::loadMachineDescription's result is still dereferenced with *machine to boot. So I assume it exposes the loaded description through the result the way the previous return value did, which is worth confirming in the header. In EachAttachedDisplayHasItsOwnUnitNumberInItsFramebuffersLocation the std::string error declaration stays in place. I should check whether anything later in that test still reads it, or whether it can go.

I am leaving the shape of each test alone. The loops over kDesk and kStudio and over withBus keep their ASSERT_TRUE, the withBus loop keeps its SCOPED_TRACE, and the checks on objects(), firstInterface and displayUnitNumber(9) stay put. Only the way success and failure are read changes. Every message string that was compared exactly before should still be compared exactly, so the change cannot quietly loosen a check.

For verification, the tests themselves pin the behaviour. They are the fixed unit number refusal text, the absence of services for display 9 after a modeless plug, the eventual unit number 7, and the named field in each malformed-section case. They also cover the empty framebuffer matching after a refused boot. If succeeded is wrong, a forced failure would show an empty or missing reason. So I want to confirm once that a deliberately failing step prints the simulator's message before relying on it everywhere.